Opening a saved record is split in two: the main screen guesses the reading kind from the file's extension and refuses with its own message, while the reading of the texts happens elsewhere. The open logic should live in one shared place, away from the screen.

Today `MainScreen::recordKind` compares `path.right(3)` exactly against "chi" and "str", and `openRecord` shows "Please Check The File." when neither matches. Only then does it call `readSavedRecordFile` for the five texts. So the kind and the refusal are known only to the screen. Start-up and the navigator's handed path both go through the screen's `openRecord`, while the benchmark and the tests call the reader directly. I want one record-level open that returns either a record (its texts plus kind) or a refusal text. It should sit beside the reader under records rather than reports. The screen then only shows what it is given, and callers open the path themselves.

In this test I switch to the new headers. The saved file is now read back through that same open, so the check covers more than the name coming back as "Cecília". It also shows that the extension the screen writes is one the open accepts. In the saved-record tests, the unreadable device case probably needs a link named like a record, so that it gets past the extension check and still exercises the reader's limits.